The sources no longer match the project's formatting style. Many lines run past the column limit the style now sets, and a few constructs are laid out differently from what the formatter produces, such as short case labels, one-line helper functions and include order in the tests. So running the formatter over the tree produces a wall of unrelated changes, and every real change gets buried in whitespace noise. The main view controller, its export code, the trim strip and their tests should be brought into line with the configured style, with no change in behaviour.

Right now the main view controller has several statements wider than the style allows. There is the dispatch of the refusal handling onto the main queue, the window resize inside the clock animation callback, the computation of the target window size, and the ternary that chooses between the whole duration and the trimmed span in trimLength. The auto-trim message literal is also too long. The trim strip, the export setup and the two test files have the same problem. The formatter wants these wrapped differently, so the checked-in code and the formatter's output disagree.

I want the fix to be exactly what the formatter emits, not hand-tuned wrapping. If I wrap by taste, the next formatter run just rewrites it again. So I run the configured formatter over every affected file and accept its choices. Some of those choices go the other way. The unavailable case in trimPointsChanged and the seconds helper in the trimming test each fit on one line, so they collapse. The frameForward case in TrimStrip::step no longer fits, so it expands. In the road test, overlay_view moves after main_view_controller because the includes get sorted.

The one spot that needs care is the string literals. The formatter splits long literals into adjacent pieces, and adjacent literals concatenate at compile time. That is only harmless if no space is lost or doubled at the break. In autoTrimMessage, the text ends up as "...to " followed by "refine " followed by "your selection." That is the same sentence as before. The matching autoTrimText constant in the road test splits after "refine " and then "your ", and it also reads the same. selectionText and tooShortText only move their opening parenthesis, and their contents stay the same.

Nothing else should move. The lambda captures in playerStatusChanged stay the same: the weak self, the weak pointer to the refused item, and soundOnly. So does its check that the item is still the refused one. The resize callback still guards on the QPointer, and it still rounds the interpolated width and height. The nested ternary in step keeps the same three branches in the same order, and only its line breaks and indentation change. trimLength still subtracts the reverse end from the forward end. I check each rewrapped expression by reading it rather than trusting the tool blindly, because a moved parenthesis in a ternary would change meaning. The formatter never does that, but it costs little to look.

Other files beyond these may also be out of step, and a tree-wide run would catch them. I keep to the files that actually differ, so the change stays purely mechanical and easy to review. It should also go in on its own, not mixed with any logic change.

For verification, the existing tests are the right check, and they should pass untouched in meaning. The road test compares the shown sheet text against autoTrimText, selectionText and tooShortText. That pins down that the split literals in the controller and in the test still produce identical strings. Trimming tests cover the handle moves and the frame stepping in the trim strip. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps this from drifting again.